Preparing the grid screen turns the global edit-mode flag on while it fills the matchday and order lists, then turns it off by hand. If anything goes wrong in between, the flag stays on and other screens act as if still editing. The grid layout also uses bare pixel offsets. And the QPainter routine that draws the reduction summary has the same name as the function that computes that summary, which is confusing to read and call. All three should be tidied.

Today PreparaPantallaRejilla sets estado.ModoEdicion to true, calls LlenaLista with CargaLisJornadas and CargaLisOrden, then sets it back to false. If any of those exits early or throws, the reset never runs and the flag leaks into the rest of the program. It also forces the flag to false even if it was already true on entry. I'll switch to a scope guard from a shared edit-mode header, so leaving the scope always resets the flag. Whether the guard restores the earlier value or just clears it still needs a look in its definition. A scoped object is better than a try/catch here because other callers that toggle ModoEdicion the same way can probably reuse it.

While I'm here, the 68 and 106 offsets that place Pic_Elegir and Pic_ColBas relative to Pic_Base become named constants, with the same values so the layout does not move. The wrapper DibujaResumenReduccion(QPainter&, const EstadoGlobal&, int) overloads the function it calls, which takes different arguments and returns a ResumenReduccion. I'll rename the painter version to PintaResumenReduccion and update the existing test that draws a saved reduction's summary. A test should check that ModoEdicion is back to its expected value after the grid screen is prepared, and that the summary pixels stay unchanged under the new name.